The ICP test helper `nomeComumIcp` gets a certificate's common name by scanning `manifest.tsv` with a regex on the DN string. Escaped or oddly formatted names can come back wrong or not at all. Signer-chooser tests compare this name against what the program shows, so it should come from the certificate itself.

Right now `nomeComumIcp` opens `manifest.tsv` in the ICP test PKI directory. It takes the line that starts with the stem and a tab, and pulls the CN with a regex that tolerates backslash escapes. What it returns is the escaped form from that file, not the plain value. That mismatch matters now that the tests match it against the chooser row (`lvCertificados`) and against "Assinado por …" in the signatures tree. Depending on a manifest's layout is fragile too. The certificate itself is the source of truth. I'll run `openssl x509 -noout -subject` on `<stem>.pem` with `-nameopt sep_multiline,sname`, which puts each RDN on its own indented line. Then I take what follows the indented `CN=` to the end of the line.

I use the existing `executar` helper with a 30s limit. If the exit code is nonzero or no CN line appears, I throw, and the message includes openssl's output so a missing .pem is easy to diagnose. This depends on openssl being on PATH in the test environment, which I should confirm. The tests that call this are the chooser and signatures-panel expectations, and they will pin down that the name matches exactly what the program displays.